File and preset names written in scripts that the editor's text face doesn't cover show up as empty boxes. Examples are symbols like ☠ and Japanese text like 日本. This happens in the file dialog's list and its name field. The fix should draw such names from whatever installed font can show them, so users can read what they are choosing.

Right now drawFileBrowserRow builds the name font straight from juce::Font at a readable height. LookAndFeel_V4 lays out the file browser and gives the filename box its own font. Both use the framework's face, so any character that face lacks comes out as a box. The helper FallbackTypeface::withFallback wraps a font so missing glyphs come from installed fonts. The same helper serves the preset bar, the menus and the alert titles. I'll apply it to the row's name font only. The size and date details are digits and Latin text and can keep the plain font.

The name field is created and styled by the base layout. So I'll override layoutFileBrowserComponent, call LookAndFeel_V4's version first, and then replace nameBox's font. I call applyFontToAllText as well as setFont, because text already in the box keeps its old font otherwise. I still need to check whether nameBox can ever be null here. If it can, the override must guard against it.

The existing test compares rendered names against boxes made from a private-use code point. A test for the dialog should do the same for a list row and for the name field.